The LevelStripReader fuzz target treats legitimate library allocations as failures. When a fuzzed FLAC file declares a large metadata block, libFLAC holds up to 16 MiB while opening it, and this trips the heap bound. The harness should allow that, so that only real excess in the reader is flagged.

The fuzz target writes the input to an in-memory file named like a recording. It then calls platform::sndfile::LevelStripReader::read under a fuzz::HeapBound capped at 16 MiB (size_t(16) << 20). The reader's own buffers are small, but libFLAC, probably reached through libsndfile, holds a whole metadata block while it opens a file. That block's length is a 24-bit field, so a crafted input alone can demand close to 16 MiB. Add the reader's and the other libraries' overhead and the bound fires on input the reader cannot control. That is a false positive.

I could try to reject oversized metadata before libFLAC sees it, but the reader has no hook there. The decoder's own fuzz target already accepts this cost. So I will raise the bound to 32 MiB, which leaves headroom above the 16 MiB maximum. I will also add a comment explaining that the limit reflects the libraries' needs, not the reader's. The rest of the check stays as it is: a failed read must set a non-empty localizedDescription and leave levels empty. A seed with a maximal FLAC metadata block should pass under the new bound.